There is no way to exercise the control valve from the main window to check that it moves and answers as it should. Service staff want a valve-test window on the control panel, one that takes part in the mode lock like the other modes do. Closing the main window while a valve test runs must first end the test, so the controller is handed back to its own control ("%C1") and not left driven by the test.

Today frmMain wires the control-panel buttons in connectHandlers: Calibrate, Remote Control, Setup and the rest. closeEvent first settles an unsaved recording and then goes on with closing. Nothing covers a diagnostic window that holds the controller. The valve test lives in its own frmValveTest under diagnostics/. Its host glue goes in a separate frmMain_valveTest.cpp, so this file only includes the header, connects ui.panel.cmdValveTest to cmdValveTest_Click, and handles closing. The button also has to be built in the control panel grid, added to the keyboard order and reading order, and added to lockOtherModes, so that a running test keeps polling out of the way.

On close I try m_valveTest->close() first. That window's own close handler ends the test and hands the controller back with "%C1". I don't put that step in frmMain, so the rule lives in one place. If the valve window refuses to close, for example when the user cancels, I ignore the event and stop before the recording prompt. m_valveTest is a QPointer, so a window that has already been destroyed is simply skipped. A test should pin down that closing the main window while a test runs sends "%C1" before the window goes away, and that a refused close keeps both windows open.